The comment in the gate-room test setup says the field's step moves every gate toward its switch's rest while the player walks. That is no longer how gates behave. The comment should say only that the gate cell starts at the rest the game's gate mechanism gives it on a map below 50, so readers aren't misled about runtime behaviour.

In setUpGateRoom, gStoryFlags[900..902] are set from the bits of state. gMapCells[14][15].height is set to 5.0 when bit 0 is set and 3.0 otherwise. The comment above this explains the pairing by saying the field step moves gates toward their switch rest during walking, so flags and cell must agree. That explanation probably no longer holds, because gate movement seems to be handled elsewhere now. I still need to check the gate code to confirm this.

The values stay as they are: 3.0 lowered and 5.0 raised, for maps below 50. Only the comment's rationale changes. It will now describe the height as the rest the game's gate mechanism gives the gate. I am not changing the code, because the setup still has to start the gate consistent with its switch. Tests that use this helper should keep passing unchanged. Any test relying on a per-step gate drift would need a separate look.